The save benchmark reports the longest gap between timer ticks while a save runs, but that one number mixes two different things. One is the synchronous part of the save command, the call the UI thread makes before control returns to the event loop. The other is everything else, including time the scheduler gives to other programs on a loaded machine. When the stall figure is high, nobody can tell whether our command is slow or the machine is busy. The benchmark should report the command's own UI-thread time on its own line, and its header comment should mention the scheduler effect.

Right now each run starts `sinceTick` and the 2 ms `ticks` timer, then calls `output.write(path)` and enters `loop.exec()`. The comment on the write call already says its duration counts as a stall, because the first tick measures it. After the loop returns, `longest` also picks up whatever elapsed since the last tick. So `stalls` holds the worst gap from any cause. On an idle machine that is mostly our own work. On a loaded one, preemption can inflate it, and the report gives no way to split the two.

I want a per-run measurement of just the write call. `start` is already taken with `bench::Clock::now()` before the call and is used for the save's total time, so I can take `bench::milliseconds(bench::Clock::now() - start)` right after `output.write` returns and push it into a new `commands` vector. I should check that nothing between `start` and the write call adds time that would distort this figure. Reusing `start` keeps it in line with the "from the command to Saved" measurement.

I could have instrumented the stall itself and excluded scheduler time, but the code has no clean way to tell preemption apart from work. Timing the synchronous call directly is honest and cheap. The new vector gets its own `bench::report` line, placed after the stall line, labeled as the save command on the UI thread. The header comment needs to describe the new figure and note that on a loaded machine the longest gap also includes time the scheduler gave to other programs. Then a reader can compare the two: if the command time is small but the stall is large, the extra time comes from the environment.